The port checker keeps two ways of saying why a port did not open. One is its own open-outcome enum with a word table. The other is the opening-failure kind that a test run already carries. A refused baud rate is reported as a free-text setup string with a hard-coded fix. Merge these so every "did not open" report, including a refused rate, has one kind, one reason and one fix.

In this soak loop, port_is_held and port_is_gone check run.open.outcome against OpenOutcome values (busy, gone, missing). After each run, the loop decides to stop on a refused rate by testing whether test.setup_failure is non-empty. That is a second, stringly typed signal beside first_open_failure, and the printers pair it with a fixed fix text about choosing 9600 or 10400. With OpenReport now holding an OpeningFailure and exposing opens() and word(), I can switch these predicates to run.open.failure with the matching OpeningFailure values. I can also replace the local rate_refused flag with test.rate_refused().

That query has to be read on the kept test. It only becomes meaningful after keep_run has recorded the run, so the check goes after keep_run. The until_fail break and the rate break still share one condition.

Other code also needs to follow: the printers, holders_matter, and everything that still reads setup_failure or compares first_open_failure against an empty string. Tests should pin down that a busy hold gives failure busy and a free port gives none. They should also check that a refused rate stops the soak after one run and prints its own reason and fix.